Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces, braces sit on their own lines, and long initialiser lists are wrapped by hand in inconsistent ways. The SingleTone FFT tests are one example. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change at all to what the tests do or assert, so that later edits show only real changes.

The single-tone FFT test file is not in the shape the formatter would leave it in. Several statements are longer than the column limit, probably 120 given where the formatter breaks them. Examples are the temp-folder path built from `temp_directory_path()` and the gtest random seed in `FileSelfTestWritesTheInputPsd`, the nested `Quantise(SynthesiseRecord(...))` call, and the `RunTone` call whose harmonic list was wrapped by hand in the middle of a braced list. The trailing comment on `sfdrTolerance` has extra padding before `//` where the style wants two spaces. The `ToneCase` values in `INSTANTIATE_TEST_SUITE_P` are bin-packed across lines, which the formatter does not do for these braced initialisers.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in sibling test and benchmark files. There, function bodies open with a brace on its own line, where the style puts it on the same line. Comments after initialisers are aligned with extra spaces, and argument vectors and label arrays are wrapped by eye. I mean to fix them together so that running the formatter over the test tree is a no-op afterwards.

I could hand-tune each line to look nicer, for instance keeping the `ToneCase` entries compact on two lines each, or aligning the `--control-port` style option pairs my own way. That would drift again on the next edit, though. Accepting the formatter's output verbatim is the only version that stays stable. So the `ToneCase` entries that do not fit become one field per line. The `noncoherent_16bit_signed` entry, which fits once broken after the opening brace, stays on a single continuation line. The option list in the simulator helper ends up in aligned pairs, and the two-tone label array is packed into aligned columns. Some of that looks uneven, but it is reproducible.

The main risk is touching meaning while moving text. In the `ToneCase` aggregates the field order must survive exactly: label, type, record length, sample rate, tone frequency, amplitude in dBFS, the harmonic dBc vector, noise RMS and SFDR tolerance. A swapped value there would silently change a test's expectations rather than break the build. The same care applies to the argument order of `RunTone`, `SynthesiseRecord` and `Quantise`, including the trailing `true` that the formatter pushes onto a new line. The `#ifdef VRL_PONTAVO_SIM_PATH` blocks must stay inside the function bodies when the braces move up. Comments such as the one about the 125 ksps rate must stay attached to the entries they describe.

Nothing outside the test sources needs to change, since no declarations, names or values move. I should check whether other test or benchmark files in the tree are still unformatted, so that a tree-wide format check passes rather than just these files. The benchmark file appears to share the same brace and comment-spacing drift, and I still need to check how far that goes.

There is no new behaviour to pin down. The evidence I need is that the test suites build and pass exactly as before, with the same parameterised case names from the label lambda. Running the formatter again over these files should also report no differences. A format check in the build, if the project has or adds one, would keep this from recurring.